Attempt records whose texts were cut short lose that fact once they are saved and read back, so a reloaded record looks as if its texts were whole. The record's JSON should keep that it was shortened, and older records without the mark must still load.

Today RecordToJson writes the core fields, plus paperVariant only when it is non-empty, and ReadRecord reads paperVariant only if the key exists and is a string. Nothing carries whether a record's texts were cut, so the shortened flag on AttemptRecord does not survive a round trip. The other header's new one-row-at-a-time scoring refuses a row longer than its size limit rather than shortening it, so it does not add to the places where texts get shortened.

I will follow the paperVariant pattern. The writer emits "shortened": true only when the flag is set, so untouched records serialize the same way as before. The reader accepts the key only when it is a boolean and throws BadField otherwise. A missing key leaves the default, which is presumably false. I still need to check that AttemptRecord has a shortened member defaulting to false. Tests should cover a round trip with shortened set, the absence of the key when it is false, loading of old JSON without the key, and BadField for a non-boolean value.